The preview table and the two run tables each carry their own copy of the same column count and header logic, differing only in the titles. Every new item table repeats that boilerplate. The tables should share it so that each table only lists its column titles and supplies its rows.

Today PreviewModel, RunListModel and RunItemsModel all derive straight from QAbstractTableModel. Each keeps a ColumnCount sentinel at the end of its column enum. Each has a columnCount that returns 0 for a valid parent and ColumnCount otherwise. Each has a headerData that looks a static Titles array up for horizontal display-role sections in range. Only the strings differ. I want a shared base in ui/itemtable.h that takes the titles as a QStringList in its constructor and answers columnCount and headerData from that list's size. Each model then passes its titles from its constructor and keeps only rowCount and data.

This means the ColumnCount enumerators go away, and the run models swap the inherited constructor for explicit ones. The header can drop its QAbstractTableModel include for the shared header. I still need to check whether anything else uses ColumnCount. A test should confirm that each model still reports the same column count and titles, including "In the Trash". It should also confirm that headerData still returns nothing for vertical orientation, other roles and out-of-range sections, and that columnCount still returns 0 for a valid parent.